Right now the demo script can only be loaded once, at startup, and it always puts up the loading display. A live run needs to read the script again while the show plays, without that display. It also needs to know each effect's entry name, so the on-screen readout can label effects.

Today LoadDemoScript takes a DemoWindow by reference and always builds a LoadingScreen with it. That works for the first load, but a reload while the show is playing has no reason to draw progress over the running frames. The entry names are also read and then dropped, apart from a debug message. I'll move the loop into a file-local ReadScript that takes the window as a pointer and only sets up the LoadingScreen, held in a std::optional, when one is given. LoadDemoScript keeps its existing parameters and adds an optional names vector that defaults to nullptr, so existing callers still compile. A separate LoadDemoScriptQuietly covers the reload. I chose that over making callers pass a null window, because a named entry point says plainly what it does.

Names get pushed in the same order as effects, so the two stay index-aligned. If the script throws partway, both lists keep what was made so far. That matches the documented behaviour for effects. The runner has to pass &run.names, and a live-show component probably does the reload through the quiet path. A test should load a small script and check that names line up with the effects. It should also check that the quiet load needs no window at all.